When a TLS connection to the MQTT broker fails, the client reports only libmosquitto's generic "a TLS error", so an operator cannot tell that the broker's certificate was the problem. The failure message should carry the TLS library's actual reason. Separately, a TLS broker given by host name should no longer hit libmosquitto's blocking lookup when the name does not resolve.

Today Attempt() sends TLS connections straight to ConnectTo with the host name, so libmosquitto resolves it itself and blocks even when the name does not exist. Failures are described with ErrorText(rc), which for MOSQ_ERR_TLS says nothing useful. I want TLS to go through the same non-blocking lookup as plain host names. Only once an IPv4 address is found do I pass libmosquitto the host name, not the address, because it checks the certificate against that name. It will resolve the name a second time, but by then the name is known to resolve.

To get the reason, I register a log callback, OnLog, in the constructor and clear it in the destructor. It keeps the TLS library's complaint in FTlsError. ConnectTo clears that field at the start of each attempt. FailureText(rc) returns ErrorText for anything other than MOSQ_ERR_TLS, and for TLS it names the handshake and the certificate. It is used everywhere ErrorText was used for connection failures. A test should pin down the wording when the broker's certificate fails, and that the text from one attempt does not carry over into the next.